Painting the thumbnail strip decodes every newly exposed picture on the window's thread, so scrolling into a stretch of large or slow-to-read files freezes the window until each one is decoded. A build's data check has the same problem, because it asks the strip to decode or read files on that thread too. Exposed pictures should show the placeholder at once and fill in as their thumbnails arrive, and the check should be able to run off the window's thread. A picture that cannot be decoded should still end the strip at its place. A file that merely could not be read should be tried again later.

Today ThumbnailCache::Thumbnail does everything in one call on the painting thread. It looks in thumbnails_ and otherwise calls DecodeThumbnail, records the decoder's remark in scans_, and swaps in a TooLargePlaceholder on PictureTooLargeError. On ThumbnailError it stores the exception with the header and rethrows, so Measure fails for that picture from then on. Any other exception, such as a read failure, passes straight through without being cached, so the next pass simply tries again. ScanProblem also does its work in place. It may walk the file with StructureProblem, or decode it again with ScanFileProblem when the header holds a failure. Both calls block the window for as long as the file takes.

The cause is that deciding what to decode, doing the decode, and storing the result are all fused inside the cache, and the cache is not meant to be touched from another thread. I want to pull the pure work out into free functions that take a path and touch no shared state. DecodeForStrip will run the decode and turn every outcome into a value: an image with the decoder's remark, a placeholder for a too-large picture, or a captured exception_ptr. It never throws, so a worker can run it and hand the result back. FindScanProblem will do the same job for the check, taking the "failed" flag as an argument instead of reading headers_.

The cache then splits into halves that both run on the strip's thread. KnownThumbnail answers from what is already stored and returns nothing when a decode is still needed. Keep takes a finished outcome. Thumbnail stays, now built from those pieces, for any caller that still wants a synchronous decode. I could have kept Thumbnail as the one entry point and run it on a worker behind a lock. But that puts the LRU caches under contention and lets a worker's exception escape on the wrong thread. Handing back values keeps all cache mutation in one place.

Failures are the delicate part. A ThumbnailError still goes into headers_, so both KnownThumbnail and Measure rethrow it on every later pass, as before. Any other failure used to surface in the pass that hit it and then be forgotten. Now the decode finishes after the pass that asked for it, so the error needs somewhere to wait. I'll add passingFailures_, sized like the header cache. KnownThumbnail rethrows from it once and removes the entry, so the pass after the delivery ends at that picture and the pass after that asks for a new decode. I also need Failed(), so the check can learn whether the header holds a failure without reaching into headers_.

Elsewhere, the strip requests a background decode when KnownThumbnail comes back empty, and draws the placeholder meanwhile. The delivery callback calls Keep and then the owner's repaint hook. The decoder member must be declared after the cache, so it is torn down first and cannot deliver into a destroyed cache. ScanProblem on the strip gives way to LookUpScanProblem plus KeepScanProblem, so a build can do the lookup on the strip's thread, run FindScanProblem elsewhere, and return the answer. Any callers of the old ScanProblem, and whoever waits on Decoding(), still need a look.

Tests should fix several things. A read failure that is not a ThumbnailError is raised exactly once by KnownThumbnail and then gives nullopt. A ThumbnailError keeps failing in both KnownThumbnail and Measure. A too-large picture yields a placeholder rather than an error. After Keep, KnownScanProblem returns the decoder's remark. Thumbnail still returns the same image as before for an ordinary file.